The settings dialog gives no way to ask for precise astronomy. Moon phases and the starts of the seasons come from tables, and those are only exact from 2010 to 2045. A user who wants minute-accurate times for any year, in every product, cannot turn that on. Nor is such a choice saved between sessions. I want an option labelled "genaue Astronomie" in the settings dialog. It should be off by default. It should be taken over only when the user presses OK and dropped on cancel. It should be stored and restored like the other settings.

The settings record EinstellTyp now has a GenaueAstronomie field. The store writes it as an integer under "GenaueAstronomie", and the loader accepts only 0 or 1, so the store side is already there. TEinstellForm, though, has no control for it. FillMask never sets it into the dialog, and ReadMask never reads it back. Right now a user cannot change the value at all. The dialog tests do not know about it either: SameRecord compares every field except this one, so a round trip through FillMask and ReadMask could lose it and nobody would notice.

Where should the check box go? It does not change how the sheet looks. It changes how the moon and season times are worked out for every product. So it belongs in neither the "Darstellung" box nor the year-kind box. The left column has a gap between JahrweiserTypGroupBox and DarstellungGroupBox, and I place the box there, directly on EinstellPanel. It goes in the list that FitWidth sizes. The left column's width then has to allow for its right edge plus the margin, measured from the group box's x, so a long caption does not stick out past the boxes. A tooltip explains the trade-off: the tables are exact from 2010 to 2045, the precise mode works for any year.

Binding it works like FeiertageCheckBox: setChecked from the record in FillMask, and isChecked into the record in ReadMask. ReadMask runs only on OK, so cancel leaves EinstellDat alone. On the next show, FillMask resets the box from the record, so a click that was cancelled does not survive.

For the tests, SameRecord must compare GenaueAstronomie, or RecordSurvivesFillAndRead proves nothing for it. One row in that test should set it to true, so both values pass through the mask. The default-record test should expect the box unchecked. The layout test should pin three things: the box sits below the year-kind box and above the display box, its parent is EinstellPanel, and its caption reads "genaue Astronomie". A dedicated test should walk through the sequence. Click then cancel leaves the record false and the box unchecked on the next show. Click then OK sets the record true and marks it changed. StoreMask then writes 1 to the registry, ReStoreMask into a fresh default record loads it as true, and showing the dialog again finds it checked. Turning it off and pressing OK writes 0.

The edge cases are mostly in the loader, which already ignores 2 and -1. On the dialog side the concerns are the visual gap and whether the box fits between the two group boxes at y 125 with height 17. The display box starts at y 146, which leaves some room, and the Above checks will confirm the order.

Whether the computing code actually honours the flag is another matter, and so is the export tool's new --genau option. Both still need a look in their own places. This change only makes the setting editable and keeps it intact through the dialog.